Finding text in a large measurement report freezes the window: the find bar searches every row in one go, inside the key or button handler, so on reports with many rows nothing repaints or responds until it is done. Users should be able to keep working, see how far a long find has come, and press Escape to stop it with the cursor left where it was. The search itself should also get faster on long reports, including for digits that match line numbers. Its results must not change: the same cell is found in both directions, and wrapping is reported the same way.

Right now the find bar builds a TableSearch and calls Find on the model's table with the current cell and a direction, and only then shows the result. Find walks the records cell by cell until it matches or wraps. On a short report that is instant. On a long one it holds the UI thread for the whole walk, and Escape cannot even be handled. The same cost hits digit searches, because every row's line number is probably formatted and compared as text.

I want the find to be resumable. It becomes a run over one search, one table, a start cell and a direction. Step(n) does a bounded amount of work and reports whether it is finished. Result, RecordsDone and RecordsTotal tell the bar where things stand. The bar drives this from a zero-interval timer in time slices and shows "Searching... N %" once the find has taken a while. It stops the run on Escape or when the model is about to reset. I am not putting it on a worker thread. The table is read directly, and a reset would pull the rows out from under the thread, whereas slicing on the UI thread keeps every read in one place.

To make the work per row cheaper, rows are searched in blocks. Values are scanned by their text. For line numbers, the question becomes whether any number in a contiguous range low..high contains the digit string, answered by arithmetic through a static NumberRangeHolds. That function carries most of the risk. "0" is found in 0..0 and in 1..10 but not in 1..9. "01" needs a digit before it, so 95..100 fails and 95..101 holds. "000" first appears at 1000. The end of a range counts, so 250..259 holds "59", but 250..258 does not. A string longer than any number in the range fails. The top value 4294967295 must work without overflow. Non-digits and an empty range, where low is above high, hold nothing.

Filters complicate the block idea. With a filter, visible line numbers have gaps, so a range must only span consecutive shown rows. Otherwise a hidden row's number would be reported as a match. I also have to keep the order of matches exact when a block holds both a value match and a line-number match, and when a match sits right at a block edge. The forward and backward orders must be the mirror of each other.

The tests use a 2000-line report with alternating PT and CIR rows and one value "no1999x" on line 300. Walking all matches both ways without wrapping should give exactly the expected line lists. Those lists cover digits only in line numbers, a match near a likely block edge, a value and a line number for the same text, and the leading-zero case "05". The list for "05" includes 1050 to 1059 but not 5 or 50. With the filter "PT", 777 and 1777 remain, and the hidden 1256 yields nothing. The data column needs Q_DECLARE_METATYPE for std::vector<int>.

A table-driven test pins down NumberRangeHolds with the cases above. A stepping test runs every start position, including none, for a few texts, one of them non-ASCII, in both directions with Step(1). It checks that the run ends on the same cell and wrapped flag as a single Find call. It also checks that RecordsDone never exceeds RecordsTotal and that the number of steps stays within the record count.